When the Dockmon firmware update cannot use its file, the operator gets the same "could not find" warning whether the file is missing, is a folder, or cannot be opened. Some damaged files can also be sent to the interface anyway: empty ones, ones with only an end record, ones with a bad checksum, no end record, a blank line mid-file or a garbage line. That could leave the interface without working firmware. Every such file should be refused before anything is written, with a message that names the file, and the line where there is one.

Today `updateInterfaceFirmware` checks `firmwareNeedsUpdate` and calls `loadImage` on the chosen path. Any failure shows `kFirmwareMissingText`. Any success goes straight to `download()`, and only a failed download shows `kFirmwareWriteFailedText`. So the only question asked is whether the loader returned true. A loader that accepts a file by its own lenient rules lets that file reach the interface. A loader failure for any reason reads to the operator as "file not found".

I want the loader to stay as lenient as it is, since its rules probably serve other callers too. For the update path, I will judge the result after loading. If the error is `kHexFileMissing`, I check the filesystem to tell a truly absent file from one that is there but unreadable, such as a directory or an open failure, and report the reason. If the load succeeds with a `loadedLength` of zero, the file "holds no firmware". If the loader recorded findings, I report the first through `describeFinding`, which gives the file and line. Making the loader itself strict is the obvious alternative, but it would change behaviour for every other user of it.

The cases I want pinned down are these:
- an empty file
- a file holding only `:00000001FF`
- a folder named Dockmon.hex
- a second record with a wrong checksum
- two good records and no end record
- a blank line followed by more records
- a garbage line

Each of these must yield exactly one message. The message must contain the expected fragment, such as "line 3: records follow the blank line 2". It must not be the write-failed text, so that a refusal is never mistaken for a failed download. The existing missing-file test must still get `kFirmwareMissingText` unchanged.

I will write these cases as one parameterized suite on top of the `FirmwareUpdate` fixture. For the folder case I need `<filesystem>` to create a directory in the temp dir. Beyond the message, each case should assert that there are no memory writes, that `firmwareMinor` is still 7, and that the processor was never held. Those three checks prove nothing at all reached the interface.